Two test suites, the program-lifetime tests and the app tests, each keep their own private copies of the same small helpers. These helpers count occurrences of a text, turn engine paths with backslashes into forward-slash paths, build a run's command line with an empty style sheet, and find a scenario's save folder. The duplicates can drift apart, and fixing one copy leaves the other unfixed. They should live once in the shared test support header for app-assembly tests.

Today the program-lifetime tests and the app tests each define a file-local `count` that counts non-overlapping occurrences of a text. Both define a `posix` that swaps backslashes for slashes. Both fixtures have `runArgs`, which writes an empty "plain.wssl" into the game folder and returns "-s", the scenario, "-k" and the sheet path. Both also have `saveFolder`, which opens the scenario with a probe `ro2::EngineAssembly` ("ro2sys", 5, 0) and converts `resolveContextDirectory()`. The bodies are the same in both files. The shared header already holds `gameOptions`, `endingScenario` and `ScopedMonitor` in the `assemblykit` namespace, so that is the natural home for these helpers too.

I'll add inline free functions there. `countOf` gets a new name because `count` would be too generic in a header that tests pull in with using-declarations. The command-line helper takes the folder and scenario as parameters, since it can't reach the fixture's `game` member. The fixtures keep their `runArgs` and `saveFolder` methods as thin forwarders, so the test bodies' calls to them don't change. The save-folder helper uses `EXPECT_TRUE`, so the header needs gtest and `app/EngineAssembly.h`. That is fine, because only tests include it. Behaviour must stay identical, including non-overlapping counting. The existing tests then pin this down, and no new test is needed. In passing, the engine game tests have a repeated loop that collects the dated ".bak" copies, which can become a local `keptCopies`.